Reading a morvrc looks up its path more than once: it checks what the path names, then opens it, then checks the opened file again, under an identity borrowed for the occasion. The history and replace code each look up the same path again on their own. So the bytes that are read, compared and replaced need not all come from one resolution of the name. I want a file's path resolved once, and everything else done against that one result: reading, comparing with an earlier snapshot, and handing open files around. Callers must still be able to read standard input through "-".

Today OpenForReading takes bRegularOnly. With it set, OpenAsTaken does a stat on the path, refuses anything that is not a regular file (EISDIR for a directory, EINVAL for anything else), then opens the path with O_NONBLOCK and runs fstat on the descriptor, because the path may have been replaced between the two looks. AssumeOwnerOf and ResumeIdentity wrap all of that. With bRegularOnly clear, no stat comes first, the open does not use O_NONBLOCK, and only a directory is refused. So SnapshotFile with bRegularOnly 0 will open a FIFO or a device, and SnapshotMatches looks the path up again from the start every time it is called.

The root of it is that each step goes back to the name. The check and the open can see two different files. The history and replace code then resolve the same name again on their own. I already have a walk that resolves a path once and opens what it found under the walk's identity: WalkPath, OpenWalkedFile and EndWalk. So OpenForReading becomes a thin wrapper over that walk and loses bRegularOnly. It only ever opens a regular file, never waits, and still reports EISDIR or EINVAL.

The reading itself should not care where the descriptor came from. I split it out as SnapshotDescriptor(fd, pSnap). It fstats fd, reads up to MORV_MAX_FILE plus one byte from the current position, and leaves fd open. It also sets llSize and bPartial only after the read succeeds, so a failed read leaves the snapshot as zeroed at the start, with iErrno set. Next to it go DescriptorMatches, for a descriptor, and SnapshotWalked and WalkedFileMatches, for code that already holds a walk. SnapshotMatches stays as the path form and walks once for itself. I could have kept bRegularOnly and added a walk argument next to it. But then the blocking, any-file open would stay reachable by path, and that open is exactly what I am getting rid of.

This changes what SnapshotFile does with bRegularOnly 0. It used to mean "any file, maybe blocking". Now it only means that "-" is standard input, which may be a pipe. A named FIFO or device counts as unreadable either way. The header comments have to say so. A pipe on stdin still goes through SnapshotDescriptor, which stops one byte past MORV_MAX_FILE and marks bPartial when anything that is not a regular file runs past it. Every caller that passed bRegularOnly to OpenForReading needs its argument dropped. The replace and history code move from identity.h to walk.h in the same spirit; those look done alongside.

Edge cases. A missing file stays a snapshot with bPresent 0 and an errno. WalkedFileMatches has to treat "still missing" and "still unreadable for the same reason" as matching, and treat a file that appears as a change, even when it is a FIFO. DescriptorMatches compares from where the descriptor stands to its end. A caller that has already read from fd has to seek back first, or it is comparing a tail. Beyond MORV_MAX_FILE bytes, only the size is compared.

Tests should pin down several things. SnapshotFile on a FIFO with bRegularOnly 0 returns 0 without blocking, where it used to open it. "-" still reads standard input. SnapshotDescriptor leaves its fd open and reads from the current offset. WalkedFileMatches reports a change when a file appears where none was, and when the name is swapped for another file between the snapshot and the check. And a read error leaves llSize at zero.